The benchmark still reports the engines' instruction set by checking the old three-way AVX-512/AVX2/SSE2 lane choice. The sine kernel and the other engine loops are moving to per-target compilation chosen by a SIMD library, which picks the widest set this processor runs, so that enumeration is going away. The benchmark needs to keep building and should name the instruction set the library actually chose.

Today the benchmark's main calls sinekernel::laneSet() and maps the LaneSet value to "AVX-512", "AVX2" or "SSE2" itself. The kernel is being rewritten so its array functions are compiled once per target with the SIMD library and dispatched through HWY_EXPORT. Those targets are not limited to three, so a hand-written mapping here would be wrong or would fail to build once LaneSet and laneSet() are gone. The header probably still needs a check that nothing else uses them.

The simplest fix is to ask the kernel for a printable name, sinekernel::instructionSetName(), and print that. The kernel owns the dispatch, so it is the right place to say which target won, and the benchmark stays free of SIMD library headers. The printed line should keep the same text and the blank line after it. There is no real test for this output, but running the benchmark should show a sensible name, matching what the engines use.